The calculator window forgets too much. Switching to another paper from the context menu throws away everything typed on the current one, and switching back starts it again at full marks. A switch made by mistake cannot be taken back. There is no way to put every row back to full marks in one go, and no help or about entry in the menu. The entries should survive while another paper is shown, and also across runs through the user's settings. A paper switch or a restore should be undoable and redoable from the menu and the usual keys.

Today the window header declares a constructor that takes only the paper and a parent, and `setPaper` is documented to show the new paper "at full marks". The menu action for each paper skips the switch when it is already the current paper, and otherwise calls `setPaper`, which rebuilds the sheet from scratch. Nothing holds the entries of a paper once it is no longer on screen, and there is no history of switches at all. That missing store is the whole cause.

The plan is to give the window a per-paper store, `kept_`, a map from paper pointer to `SheetState`. Papers are singletons from `allPapers()`, so a pointer key works. I will split `setPaper` into a public step and a private `showPaper`. `showPaper` fills the sheet from `kept_`, else from `SavedState::counts`, else at full marks. The public `setPaper` returns early on the same paper, pushes an undo snapshot and clears redo. The constructor calls `showPaper` directly so that opening the window is not an undo step. Each `Snapshot` records the kind of step, the paper and the sheet state, and `undoStep` and `redoStep` swap the current snapshot with the top of the other stack. A per-keystroke history is the other option, but the text boxes already own Ctrl+Z. So the window-level actions only cover switches and restores, and those keys reach them only outside a text box. `restoreFullMarks` keeps the task and takes one step.

Persistence goes through an optional `SavedState*`, where null means nothing is saved, as in the default constructor. `sheetChanged` should write the counts back through `rememberCounts`. Paper switches go through `rememberPaper`. `SavedState` itself refuses to write when the settings are unreadable or come from a newer format, and it never keeps counts for the default paper. `updateStepActions` enables undo and redo only when their stacks are non-empty, and it has to run after every step and once at creation. The menu also gains help and about entries, split off by separators.

Tests should pin down several things. Switching away and back restores the entries. Undo after a switch returns the previous paper with its entries, and redo goes forth again. A new step clears redo. Restore is undoable. Choosing the current paper pushes nothing. With a `SavedState` over a temporary `QSettings`, a new window reopens the last paper and its counts.